Exporting a log still blocks the window at each step. The save-file chooser, the "replace the existing file?" question and any failure message are all shown as nested modal loops. A long table write also cannot be cut short: if the window is closed while a big trend is being written, the export keeps going until it is done. The export should open its dialogs without blocking the caller and report how it ended once it ends. It should also stop cleanly when the window asks it to stop. A stop must leave the old file whole and must not show any failure message.

Today ExportCommand::Run does everything at once and returns an ExportOutcome. It first checks that the log can be written whole through RequireWritableLog. It then builds a FileChoice and calls CurrentDialogs().ChooseSaveFile. If the file exists, it asks OverwriteConfirmed. Finally it writes either a bitmap or a table and shows failures with ShowMessage. Every one of those calls spins its own modal loop inside Run. While a table is written, YieldingSink calls processEvents every 50 ms so that paints and timers keep running. User input is held back by UserInputHold, and nothing ever checks whether the window wants the work to end. A window that closes mid-write has no way in.

I turn Run into a function that returns void and takes a callback, std::function<void(ExportOutcome)>. A small end lambda does the redraw of source.graph that used to happen on every exit path but the canceled one, then calls the callback. That keeps RedrawShown happening exactly once however the export ends. The chooser becomes CurrentDialogs().OpenSaveFile with a continuation, and the overwrite question becomes AskOverwrite with one too. Failure messages go through OpenMessage instead of ShowMessage. The dialogs layer gains these opening forms. When a message log path is set, they answer before returning, which keeps the headless tests synchronous. The lambdas capture source by value, because the caller's object may be gone by the time the chooser answers. They also capture this, so the command must outlive its dialogs; whoever owns ExportCommand probably needs a look for that. The bitmap-or-table test is used both before the chooser and inside the write, so it moves into a small savesBitmap helper to keep the two uses from drifting apart.

The writing itself moves into a private write(source, path) that returns the outcome. It returns Written after recording m_lastExportFile, Failed after showing the failure, and the new Stopped. For stopping, the hooks get a third member, stopRequested, beside the started and ended callbacks. YieldingSink keeps a reference to it. Right after each processEvents turn, if it is set and returns true, the sink throws a plain WritingStopped struct. I throw rather than return a flag because WriteExportFile and WriteWholeFile sit between the sink and the command and know nothing about stopping. An exception unwinds through WriteWholeFile, which probably discards its temporary file and leaves the target untouched, just as it does for any other error. That still needs a check against its handling of non-std exceptions. WritingStopped does not derive from std::exception, and write() catches it before the std::exception handler. A stop is therefore never told to the user as a failure, and m_lastExportFile is not updated.

There are some edge cases. The stop is only checked after a yield, so a short write finishes whole even if a stop was asked. Bitmap saves never check for a stop at all. A null stopRequested, which is what the empty {} hook in the old tests gives, is treated as never stopping.

Tests need a synchronous way in, so they call test::AnsweredExport(export_, source). It presumably runs the command and waits for the outcome. The existing cases switch to it, and their hook sets gain an empty third member.

A new test writes a long interval trend over an existing "old" file. A zero-timer sets the closing flag, and the hook reads that flag. The test should pin down that the outcome is Stopped and that the target still reads "old". It should also check that no temporary file remains beside the target and that the dialogs record no failure box. On the dialogs side, the message-log tests should cover OpenMessage and OpenSaveFile answering at once: Yes for a YesNo box, and an empty path with the preset filter index for the chooser.